The code that derives propeller types and fills in default speeds for an aircraft record compares raw numbers: propeller types 0 through 8 and engine types 0, 1, 2, 3 and 8. Nothing says which number means a fixed-pitch prop, a rotor, a lift fan, a piston or a turbine, so checking or changing these rules means looking the numbers up elsewhere. Other parts of the project are moving to named engine and propeller types. This file should read the same way, with every derived type, clamp bound and default value exactly as it is today.

In derive_prop_types, any thrust point whose engine is a jet and is not failed or hidden gets prop type 8. Other prop types are clamped into 0..7, since 8 is the derived jet value and not one a designer picks. In derive_defaults, when acf_unpub_638100 is below 1, each thrust point's prop type sets it to 2500 for types 0, 1, 2, 4 and 5, to 400 for 3 and 7, and to 100 for 6. When acf_unpub_638104 is below 1, engine types 0, 1 and 3 set it to 2500, and 2 and 8 set it to 1900. The logic is right, but the numbers carry no meaning. The error-check file and the flight-model code are switching to core/engine_types.h, so this file should use those names too.

I am keeping every branch and only putting names in place of the literals. The upper clamp becomes PROP_TYPE_LAST_CHOSEN, which must equal 7. The jet value becomes PROP_JET, 8. For the prop groups I list the names one by one rather than use a class helper, because the 2500/400/100 split does not match any helper I know of. PROP_type_has_pitch_range covers a different set (1, 2, 3, 4, 7). For engines I use ENGINE_type_is_piston together with ENGINE_ELECTRIC, and ENGINE_TURBINE_FREE with ENGINE_TURBINE_FIXED.

One edge case needs care. The old test only accepted 0 or 1 as piston values, so a negative engine type from a damaged file set no default. The error checks use t <= ENGINE_PISTON_INJECTED on purpose to catch negative types, which suggests ENGINE_type_is_piston may be narrower, but I still need to check that it accepts exactly 0 and 1. A test should run every prop type from -1 to 9 and every engine type, including a negative one, and confirm that the clamped prop types and both default values match the old numbers.